The same binding of the driver's host exports by name is copied into several places: each test Driver, the second test harness, and DriverLibrary::Load. Each copy repeats the KORAX_HOST_EXPORTS macro expansion plus a Bind helper. Keep one shared binding so the copies cannot drift apart, while each caller still reports missing entries in its own way.

Today this Driver's constructor expands KORAX_HOST_EXPORTS with a local KORAX_BIND_ENTRY macro that calls a templated Bind member. Bind casts Library.Symbol(name) into the entry's pointer type and raises ADD_FAILURE when the symbol is null. The other harness does the same, except that it calls Fail. DriverLibrary::Load does it once more, collecting names into a comma-separated "missing" string. Only the failure report differs between them. I'm adding a template BindHostExports to korax::driver, beside the existing HostExportCount. It takes the table, a lookup callable, and a missing callable, and it fills table.Name through decltype. A macro at each call site would hide the same pattern again, so I prefer the template with callables.

Here the lookup is a lambda around Library.Symbol, and the missing callback keeps the exact "entry X missing" message. KoraxLiveObjects stays bound separately because it is not a host export. A test should confirm that every export gets bound, and that a library lacking entries reports each missing name once.